Converting a whole point file between survey and construction coordinates does not work reliably. Trailing empty lines, blank lines between points, and lines with three or five fields come out garbled. A bad line or an unwritable result can damage or lose the previous result table. Batch conversion should read each point line on its own and keep the file's encoding (GBK, UTF-8, UTF-8 with BOM). It should write "<name>转化后成果表.txt" in fixed columns, go both ways, and report errors with file and line. On any failure it should leave the earlier result untouched. This matters because surveyors rely on these tables in the field.

For the batch path, the test file is currently an empty stub that only includes gtest, so nothing checks a whole run end to end. The name of the problem I am fixing suggests the old reader took fields across line boundaries. If so, a blank line, a trailing empty line, or a line with three or five fields shifts later points into the wrong columns. That needs a look when I replace it. The point-line parser, the result-line formatter, the result path and the transform each get their own tests. What is missing is a test that a full run composes them correctly and fails cleanly.

I want one entry point that takes a request and the parameters and returns either a summary or a typed error. The request holds the point path, result path, direction, an optional field limit and a flag that requires set parameters. The run should parse the whole file and transform every point before it touches the result path. Only then does it write the output, so any failure leaves the earlier table as it was. I could write line by line as I read, which is simpler, but a half-written table that replaces a good one is worse than no output. Building the output in memory also lets the result path equal the point path, so a table can replace its own point file.

The window's rules belong in the request, not in the dialog. The limit is 4000 fields. The run refuses parameters that are all zero (not computed) or only partly non-zero (incomplete). Keeping these as options lets the core stay usable without them. I also want a bad file reported before the parameters are judged, because a parse error is more useful to the user than a parameter complaint.

The edge cases follow from that. Blank and whitespace-only lines are skipped, but the line numbers in errors still count them. A three-field line gets an empty height column, and a five-field line keeps its fourth field as the height. A file that is empty or holds only blank lines is an error, not an empty table. Numbers that overflow on reading and converted values too large to write are both errors. A line that is neither UTF-8 nor GBK is reported by its line number. The result keeps the input's encoding and BOM and always ends lines with CRLF. A result path that is a directory, or whose folder is missing, gives a cannot-write error carrying the path and the system message.

The test fixture writes the point file into a temporary directory, derives the result path the same way the program does, and reads the output bytes back. For the worked example I compare the output with a table whose digits were checked against PROJ's cct. I also convert two rows of that output back the other way and expect the survey values again.

The tests should pin down a few things. The exact error text is "<point file>:<line>: …", or "<point file>: …" when the file holds no points. After each failure, the earlier result is still byte for byte the same and no stray files exist. At the window limit, 1000 four-field lines pass and one more fails on line 1001, while the same input passes without a limit. Each incomplete or missing set of parameters is refused without a result file. A run that overwrites its own point file produces the converted table.